Several test fixtures each carry their own copy of the same "write bytes to a temp file and check it" helper, and some also duplicate a "read a file back" helper. I want one shared helper that the test suites use, so the copies stop drifting apart.

Right now ReadFastaTest::write opens a QFile under the fixture's QTemporaryDir and writes the bytes. It expects the open to succeed and the byte count to match, then returns the path. It also takes a name parameter that defaults to "in.fasta". The EncodingConverter and FastaUtils fixtures repeat the same body, and both also define an identical `contents` reader that returns "<unreadable>" on failure. The fix is to move both routines into a shared test support header. The writer would be zeq::test::writeFile(path, bytes), returning the path. The reader would be zeq::test::fileContents(path). Each fixture's write then shrinks to building the path and calling the shared writer.

In this fixture I also drop the unused name parameter and always write "in.fasta". I should check that no caller here passes a second argument. With QFile gone, the include moves to the support header. The shared writer has to keep the EXPECT checks on open and write size, so a failed setup still shows up as a test failure. The existing tests then cover the refactor.